The installer-check thread and the local-details loader thread each carry their own copy of the same hand-written queue: a mutex, a deque of owned items, a "not empty" event and a TakeFirst that resets the event when the queue drains. The two copies can drift apart. Both threads should share one queue implementation without changing how either thread behaves.

Today InstallerCheckThread keeps queueLock_, a deque of unique_ptr<InstallerCheck> and a manual-reset queueNotEmpty_ event. Check pushes under the lock and sets the event. TakeFirst pops under the lock and resets the event when the queue is empty, or once the pop empties it. Loop waits on stop and queueNotEmpty_, with stop first, and skips a null result. LoaderThread has exactly the same code for DownloadInfo. That duplication is the problem: a fix to the set/reset ordering in one copy could miss the other.

I'll pull this into a small template, WorkQueue<T>, in platform/WorkQueue.h. It has Push, TakeFirst and a NotEmpty() accessor that returns the event, so each loop can still pass it to WaitAny next to stop. A plain lock-plus-condition-variable queue would fit badly, because the loops must wait on the stop Event and the queue in a single WaitAny call. The template has to keep the current semantics: reset only while holding the lock, return null on a spurious wake, and keep stop winning over the rest of the queue when both are set. Both headers drop <deque> and <mutex>. The queue member stays before thread_, so the thread is still joined before the queue is destroyed. A test for WorkQueue should pin down that Push sets NotEmpty, that FIFO order holds, that taking the last item resets the event, and that TakeFirst on an empty queue returns null and leaves the event reset.